Several sources, including the header holding the call_in_mode helpers, do not match the project's clang-format style: comments are wrapped too narrowly and some lines run past the column limit. Bring them into line so the formatter leaves them unchanged and future diffs carry only real edits.

This header declares the call_in_mode overloads, which run csqrt_scalar or cr_csqrt_scalar in a chosen rounding mode with the flags cleared first and return the result and raised flags. The code is correct. Its layout just disagrees with what the formatter produces. The leading comment's first line runs past the column limit, while its later lines wrap well short of it. The convenience overload that forwards to csqrt_scalar sits on one line that, with its body, runs past the limit. The formatter prefers to split it into a braced body. The same drift shows up in the other sources: long calls and strings in the tools, initializer indentation in the benchmark, include order, and the short cr_csqrt_scalar definition.

I'd rather reformat every file in one pass than fix lines by hand, because the configured style is the only rule that will stay stable. Nothing semantic changes. Signatures, the rounding restore, and the overload's forwarding stay the same. The check is simple: the build and existing tests should behave the same, and a formatter dry run over these files should report nothing left to change.